Saving workout data is fragile today. An exercise record is truncated and rewritten in place, so a full disk or an error partway through leaves half a record on the device. The history log is opened read-write and its write errors are silently ignored. Callers only learn "true" or "false", never why a write failed. Reading a log path that names a FIFO or another special file can hang, because the open blocks. Records and history should survive failed writes with their old contents intact. Failures should be reported with a reason. Only regular files should be opened for reading or appending.

Today WriteFileAtomically already does the safe thing, but only for a single buffer. It resolves the device path to a host path and creates the parent folders. It makes a hidden temporary with mkostemp next to the target, sets it to 0644, writes, flushes and closes it, then renames it over the target, unlinking the temporary on any failure. It hands back a bare bool and keeps no errno. OpenExisting opens with O_RDONLY and rejects only directories. A FIFO, a device node or a socket passes the check, and the open itself can block on a FIFO before any check runs.

The exercise record writer uses CreateAlways, which truncates the old record before the new bytes land. The history appender uses OpenAlways with a seek to the end and ignores write errors. Both need something better, and both need to report why they failed. Other callers now expect a platform::WriteResult carrying an error code. So I am turning the temp-and-rename logic into a ReplacementFile object. It can take several Write calls: the BOM, the header and the line are separate buffers. Commit(sync) either renames into place or discards the temporary, and returns WriteResult::Failed(m_error) or success. The first error sticks in m_error, so later Writes are no-ops and Commit reports the original cause. The destructor calls Discard, so an abandoned replacement never leaves a dot-file behind. After a successful rename I clear m_tempName, so Discard does not unlink what is now the target. WriteFileAtomically becomes a thin wrapper that keeps its bool signature.

I could have kept WriteFileAtomically and built a string in each caller. But the history writer's header path wants to stream pieces, and a reusable object is clearer than concatenating. Sync stays optional in Commit, although every caller I am touching passes true.

For opening, I open with O_NONBLOCK so a FIFO cannot stall the open. Then RegularOnly checks with fstat. An fstat failure keeps its errno. A directory gives EISDIR, and any other non-regular type gives EINVAL. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally afterwards. I share this between OpenExisting and a new OpenAppend. OpenAppend uses O_WRONLY | O_CREAT | O_APPEND, so history lines are appended by the kernel rather than by seek-then-write. The history code also wants to rewrite a too-short file. It does that through ReplacementFile rather than truncating in place, but a Truncate method with an EINTR retry is useful to have on File anyway. IsRegularFile gives callers a cheap check before they go through a path. It uses stat, so it follows symlinks.

A few edge cases matter. If ToHost fails or the path has no filename, I record EACCES. A create_directories failure stores its error_code value. If fchmod fails, the error is stored, and Commit then discards the temporary. If Commit is called after the file was already closed without an error, EBADF is reported. The rename happens only after a successful close, because close can surface delayed write errors.

Tests should check several things. A failed Commit leaves the old target byte-for-byte intact and no temporary in the folder. A successful Commit produces the concatenated writes with mode 0644. Destroying an uncommitted ReplacementFile removes its temporary. OpenExisting on a FIFO returns promptly, closed, with EINVAL, OpenAppend on a FIFO with no reader returns promptly, closed, with ENXIO, and both on a directory with EISDIR. OpenAppend appends to existing content. A file opened through RegularOnly reads in blocking mode. Truncate on a closed File reports EBADF.